The heap-allocation sweep and the system-call sweep in our test helpers each carry their own copy of the same loop: count the requests the workload makes, then rerun it once per request with that one failing, and verify after each run. The copies already differ in small ways, and every fix or new kind of fault injection means writing the loop again. I want a single loop that both sweeps share. The system-call sweep must keep reporting a descriptor left open by a failed call, naming that call. Later sweeps should be able to reuse the loop too.

Today `sweepAllocations` arms `heapFailAt(LONG_MAX)` to count, reads `heapRequestsSinceArmed`, disarms, then loops from 1 to the total, arming each request in turn and calling `verify` after disarming. `sweepSystemCalls` does the same with `sys::failCall` and `sys::callsSinceArmed`. On top of that, it records `openDescriptors()` after the counting run and checks that each failing run leaves no more open. The two differ only in how they arm, how they count, how they word the complaint when nothing is counted, and what the system-call one checks after each run. So I am writing one template that takes an arm callable and a count callable along with the workload and the verify step. Both sweeps become thin wrappers around it, and the "no request" message becomes wording that fits either.

One thing stops the system-call check from fitting the shared shape. It reads `sys::lastFailedCall()` before `failCall(0, 0)`, because `failCall` resets `lastFailed` on every call, disarming included. In the shared loop, verify runs only after `arm(0)`, so it would always see `kCallCount`. I could add a hook that runs between the workload and disarming. But it is simpler to make `failCall` reset `lastFailed` only when `n != 0`, and to say in the header that the value survives disarming. Arming with a nonzero count, `LONG_MAX` included, still clears it, so each run starts from `kCallCount`.

The baseline descriptor count needs somewhere to be taken. I will capture it inside the count callable, which runs right after the counting workload and before `arm(0)`. Before, it was taken after disarming. Disarming probably opens nothing, so the baseline should be the same, but it is worth a look. The captured variable has to outlive both lambdas, which it does because it lives in the wrapper's frame. The caller's own `verify` still runs after the descriptor check, as it did before. I also need to check whether anything else relies on `lastFailedCall()` returning `kCallCount` right after `failCall(0, …)`.

Tests should pin down a few things. After a failing run and `failCall(0, 0)`, `lastFailedCall()` still names the failed entry. Arming again resets it. A workload that leaks a descriptor on a failed call still fails the sweep with that call's name. Both sweeps still return the counted total and still complain when the workload makes no request.